The JSON request helper currently passes `timeout` to `urlopen` only as a socket time-out. That limit applies to each individual read. A server that sends its response head very slowly, one byte at a time, can hold the caller far longer than the timeout it asked for. The call should instead honour one overall deadline, the same way HostedStorage's requests already do.

Right now `send_json` builds the request, attaches the `redirect_dict` from `redirects_refused()`, and calls `request_mod.attr("urlopen")` with `timeout=timeout_value`. urllib turns that into a socket time-out, and the socket time-out resets on every read. A server that trickles its status line and headers slowly never trips it, so `timeout` does not cap total wall time. HostedStorage's requests already run under an overall deadline. Rather than write a second watchdog in C++, I'll pass the standard `urlopen` callable, the request, `timeout_value`, `deadline` and `url` to the existing Python helper `open_within` in `corvane.utilities.persistence.deadline`. Both paths then share the same deadline logic.

The existing `catch` compares against `urllib.error.HTTPError`. I still need to check that `open_within` lets `HTTPError` through unchanged, so that branch keeps working. I also need to check what it raises when the deadline expires, and that `deadline` is in scope at this call. A test should serve a head one byte at a time and assert that the call fails close to `timeout`, not long after it.